The test for reading back a saved player look covers only DarkPlaces scripts. DarkPlaces also accepts QuakeWorld's topcolor and bottomcolor, so a script saved in the QuakeWorld form should give the same _cl_color and name when read back. We want the test to cover both forms. A failure should also print the script it was checking, so it can be diagnosed.

Right now ReadsTheColoursSavedAfterTheName loops over two colour pairs, {4,12} and {13,0}. Each time it stores the look, turns on saving the look, and saves through the dialog with Family::DarkPlaces as a script named "look" plus the top colour. It then checks that cvarAfter gives _cl_color as top*16+bottom and that namesAfter gives back the name. Only the first check prints the file contents when it fails. Nothing covers a script written in the QuakeWorld family. A DarkPlaces client probably runs such scripts too, and they set the colours through topcolor and bottomcolor, not _cl_color. That is the path I want to cover.

I'll add a family field to each case and add two QuakeWorld cases. One is {4,12}. The other is {0,13}, which flips the DarkPlaces {13,0} case so each end of the range shows up as both top and bottom. The two {4,12} cases now use the same top number, so I'll prefix the script name with "dp" or "qw" to keep each case in its own file. I'll read the file once and attach it to both EXPECTs, so a name mismatch also shows the script. The expected _cl_color formula stays the same for both families. That is the point of the test: QuakeWorld's two cvars should fold into the same combined value. If that fails, the reader that turns topcolor/bottomcolor into _cl_color probably needs a look.